The viewer's Open command quietly loads a file from the command line instead of showing the dialog, even though those files were already opened at start. Its file-type filter is also hard-coded in German. Open should always show the dialog, with filter names in the chosen language.

At the moment the start window keeps its filter in a static StartWindow::OpenDialogFilter. That filter uses T(text::LogFiles) and T(text::ZlgFiles), but it is built during static initialisation, probably before any language has been chosen, and it has no "all files" entry. ViewerFiles::OpenFile has its own German literal, "Logdateien … ;;* (*)". It also walks commandLineFiles_ and loads the last file that exists without asking. So the two dialogs disagree, and the viewer's Open command repeats what the start already did.

I'll add one free function, OpenLogFilter(), next to the other shared GUI helpers in this file and declare it in the header. It builds the string when it is called, so T() sees the current language. It lists logs, ZLG files and all files. Both dialogs will call it. OpenFile always shows the dialog, which makes commandLineFiles_, SetCommandLineFiles and the StartWindow plumbing unnecessary, and the start test's assertion on CommandLineFiles goes away. The window test should check that the dialog appears and that its nameFilters come from the translated texts, including the all-files entry.